Several test files each carry their own helper that flattens the scripted prompts' boxes into "caption | text" strings, and others repeat a loop that waits until the simulator has heard some number of bytes. These copies can drift apart. The test support should offer each of these once, so every test compares dialog boxes and waits for traffic the same way.

In this file a local helper, BoxesOf, walks prompts.Boxes() and joins each box's caption and text with " | ". Both RunInterpreted and RunCompiled use it to fill outcome.boxes. The device tools test has a Boxes() member that builds exactly the same strings. I'm moving that formatting onto ScriptedPrompts as Shown(), so both engines here call rig.prompts.Shown() and compile.prompts.Shown(). The local copy then goes away. The format has to stay exactly "caption | text". Existing expectations, such as "Błąd | Błąd identyfikacji RSa.", compare against those strings.

The same cleanup covers the serial tests. Each has its own WaitHeard that polls sim_->Traffic() and counts 'R' entries. I'm replacing those with a single sim_->WaitHeard(count) on the simulator process. Once the local copies are gone, the includes they alone needed (algorithm, and unistd in the device tools test) can go too. The Stopwatch's CPU time can come from std::clock instead of getrusage.

What needs pinning down is that Shown() keeps the boxes in their original order and the old format. I also need to check that ScriptedPrompts and SimProcess actually offer Shown() and WaitHeard before every caller switches over.